The fill byte for unused bytes in a loaded file's range disagrees across code paths. The window's load options and the read context start at 0xFF. The CLI load and the stored "fillbyte" setting start at 0x00. One shared default of 0x00 is wanted, so loads give the same image whatever path they take.

Today LoadOptions defaults fillByte to 0xFF, and so does ReadContext. The CLI flag reader overrides it to 0x00 by hand before it looks at --fill. The run-image path reads the "fillbyte" setting with "00" as its fallback. So the literal default differs between the window structs and everything else. Any caller that builds a LoadOptions without setting the byte gets 0xFF, while a user who never touched the setting expects 0x00.

I'm putting the default in one place, kDefaultFillByte in the image buffer header, next to the helper that maps the stored setting text to a byte, and pointing both struct defaults at it. That way the CLI no longer needs its own override and cannot drift again. The --fill parsing shared by the two CLI paths probably belongs in one function too. A test should check that a default-constructed LoadOptions and ReadContext carry 0x00. It should also check that a stored "00" maps to 0x00 and any other text to 0xFF.